A whole-file write fails outright when the target file's name is already near the longest name Windows allows. Every failed write reports only "false", so the log cannot say why it failed. The engine also needs two more things from the platform layer. It must be able to tell whether a path is a program it can start. It must also be able to move a file out of the way under a free name beside it without overwriting anything. Without that, a document the user cut short by stopping the reading program cannot be kept for inspection.

Today `WriteWholeFile` asks `TemporaryNameFor` for a sibling name. That name is a dot, the full target name, and a tail built from the process id, a counter, the performance clock and the attempt number. The name is built in narrow UTF-8 and widened afterwards, with no limit on its length. When the target name is close to the 255 UTF-16 units a level may hold, the temporary name goes over the limit. `CreateFileW` then fails and the whole write fails, even though the real target name is fine. To fix this, I build the name in UTF-16 from the start. I measure the tail with `swprintf`/`wcslen` and cut the dotted name to `kLongestName` minus the tail. The cut has to count UTF-16 units, not bytes, because that is what the file system counts. If the cut would land just after a high surrogate, I drop one more unit so no half pair is left. The folder part is then joined by widening `JoinPath(folder, "")` and appending the name.

The second problem is that every failure collapses to `false`. I want `WriteWholeFile` to return a result that carries the system's reason, converted with `SystemErrorFromWin32`. Its `explicit operator bool` lets existing `if (WriteWholeFile(...))` checks keep compiling. Callers that store the result in a `bool` or compare it need a look, as does the POSIX side, which has to match. Inside the loop I capture `GetLastError` at the first thing that goes wrong. I also stop hiding the close: `file.reset()` throws away a `CloseHandle` failure. Instead I release the handle and close it myself, keeping that error only if nothing failed earlier. Any failure after the create still deletes the temporary file. If all `kMostTemporaryNames` attempts find the name taken, I report `ERROR_FILE_EXISTS`, which is the honest reason.

For the discarded-run case the engine needs to set a file aside. That means trying the path plus a suffix, then the same with "-2", "-3" and so on, up to `kMostAsideNames`. One option is to check each candidate's existence and then rename. That leaves a window in which something else can take the name. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses to overwrite, so I let the rename itself be the test. I go on to the next number only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stop with the reason on anything else. If every candidate is taken, I report `ERROR_ALREADY_EXISTS`.

The engine also wants to know whether the configured reader is something `CreateProcessW` can start. On Windows I take that to mean a file, not a folder, that `GetBinaryTypeW` recognises as an executable image. The empty path and folders return false before the call.

`OpenFileForReading` goes away along with the `<fstream>`/`<filesystem>` includes. Anything that still calls it needs to be found and moved to whatever replaces it elsewhere. I can't be sure from this file where that is.

Tests should cover several cases:
- A target whose name is exactly at, and just under, the length limit still writes and replaces cleanly, with no temporary file left behind.
- A long name made of characters outside the Basic Multilingual Plane never yields an invalid temporary name.
- A write into a missing folder returns a failure whose error is the system's own reason.
- Setting a file aside when the suffixed name already exists produces the "-2" name, and the existing file is left as it was.
- The program check returns false for a folder, an empty path and a plain text file, and true for a real executable.